Two problems in the puzzle judge. First, an upload that finds every solver busy waits for one with no time limit. When the queue backs up, the answer can come long after the game's client has given up, and a request thread stays tied up for nothing. A waiting upload should instead be told "busy" in time for the client to try again. Second, the solver child accepts levels the game itself would refuse to open. These should be answered as broken, not solved as if they played.

Today `Judge` handles a busy judge in two ways. If the solver slots are full and `nMaxWaiting` uploads are already queued, it answers Busy at once. Otherwise it bumps `m_nWaiting` and blocks on `m_Slot.wait` until `m_nRunning` drops below `nParallel`, with no deadline. The problem is that unbounded wait. I want to replace it with `wait_for` using a new limit in `JUDGE_LIMITS`, `nMaxWaitMilliseconds`, defaulting to 1000. On timeout, the upload gets Busy with "no solver came free in time". I keep the waiting-count cap as it is. A timeout still has to decrement `m_nWaiting` before returning, and the predicate form of `wait_for` takes care of spurious wakeups. I use the predicate's return value rather than re-checking after the wait. The caller's comment in the other file that half the request threads wait should say the wait is now bounded. A test should hold the single solver slot, submit an upload, and check that Busy arrives after about the limit. It should also check that `m_nWaiting` returns to zero, so later uploads are not refused as "too many waiting".

For levels, `SolveWorkerMain` goes straight to `PuzzelManager::LoadLevel`. That load may well accept files the game refuses at open time. One example is a backdrop that is really a particle template; another is a unit type that fails to load. The honest answer is to run the game's own pre-open check, `CheckLevelFile`, after `SetFolders` so asset lookups resolve. On failure it prints a "broken" line naming the problem and exits with 2. I still need to confirm that the parent reads that line and exit code the same way it reads other broken verdicts. A test should feed a level with a particle backdrop and expect that verdict.